Switching from one recipe to another can leave the first recipe's state behind in the panes. Once ingredients and method have been coloured (numbers, emphasis words), the next recipe's text can show up in the last coloured word's colour or weight. A leftover comment or attribute summary could also be taken for the new recipe's and saved into it. This must not happen however the move is made: a click, an arrow key, a refresh, or an open that fails.

There are smaller problems too. Tab inside a pane should move to the next control, as it does in the wizard. Recipe names and the change mark should appear as plain text. A screen reader should announce the change mark itself.

Today, deselecting a recipe clears every pane with `clear()`, and loading a recipe fills the panes with `setPlainText`. The trouble is that `setPlainText` gives the whole new text the caret's current character format. After highlighting, that format is the one of the last coloured word. The next recipe, or text typed into an emptied pane, can therefore inherit a red or emphasised format. I want one helper, `SetPaneText`, that resets the current char format to a default `QTextCharFormat` and then sets the text. I'll route every fill and every clear through it, including the empty-string case in `SetRecipeSelected`, so there is a single place to get this right. Patching formats after the fact at each call site would be easy to miss somewhere.

`Open` also needs work. It should blank all four panes, including the comment and `RichEdit1`, and reset the comment, attribute and memo tab states before reading the new folder. A recipe without a comment file then shows nothing instead of the previous recipe's comment. It makes sense to highlight each pane in one pass with undo disabled, so the colouring stays out of the user's undo history.

A few widget details go along with this. The panes currently set `setTabChangesFocus(false)`, so Tab inserts a tab character and traps keyboard users; it should move focus, as in the wizard's panes. `lblRecipeName` and `PanelStatus` should use `Qt::PlainText`, so a name that looks like markup is shown literally. `PanelStatus` has the fixed accessible name "変更状態", which hides its text. Moving that string to the accessible description lets "変更有り" (or nothing) become the name.

The tests should cover all four ways of moving between recipes. After each move, no character may keep a foreground brush or bold, and no comment may carry over. They should also check that names are shown as plain text and that Tab leaves the panes.